The offscreen screenshot renderer writes PNGs of the amplifier panel, its frequency variant, the outdoor controller panel and the Model.cfg editor. It does not produce one for the Events window, so that window has no up-to-date picture for documentation or visual review. The renderer should also write an Events window screenshot. The journal in it should look realistic: a fault entry, a silent-amplifier entry, and one acknowledged alarm, rather than an empty list.

Today the renderer drives corvane-sim and saves three poll dialogs through Save. It then builds the Model.cfg popup and captures it. Nothing opens the Events window, so there is no image of it. An empty journal would make a poor picture. The sim has to produce events before the window opens, and at least one alarm should be acknowledged so the screenshot shows both states.

I'll put the Events capture after the panel captures and before the editor, so the amplifier panels are still rendered clean. With sim.Control I turn on "fault A on", then "silent B on", and use ui::RunFor between them so each lands as its own journal entry with time to propagate. Then OpenEventsWindow on main_window. I walk id_events_list with ItemCount and ItemText and select the row containing "Alarm raised". I acknowledge it by sending msg_command with id_events_acknowledge and notify_clicked. That goes through the window's real command path instead of touching the records directly, so the capture shows what a user would see. If several rows match, the loop selects each in turn and the last one wins. That depends on single-selection list behaviour, which I should confirm. If none match, the acknowledge does nothing and the picture simply shows no acknowledgement.

After acknowledging I wait 2 * events_refresh_ms, so at least one refresh cycle repaints the list before saving. Then I destroy the window so it doesn't interfere with the editor capture. This needs the new events_window and events_dialog headers. I should also check that the docs reference events-window.png. The file-header comment should list the new window. A run should yield the new PNG and the overall saved result should still be accurate.